In automatic mode, the operator has no way to make the release run happen right away. They must wait for the scheduled time. We want an "Executar agora" button. It stays disabled while automatic mode is stopped. Once armed, it runs the due release immediately and then schedules the next run a full interval later.

Today the automatic mode only starts a release when the timer reaches DataProximaExecucao. Existing tests check that an error outside the release is logged, the mode stays armed, and the next run is set. The new button should reuse that same execution path and not duplicate the release logic. That way logging, the PCPEDC update and the rescheduling behave exactly as on a timed run. The next due time must be counted from the moment of the manual run, giving t.agora plus the interval (60 seconds in the fixture), not the old schedule.

Edge cases are clicking while stopped, which the disabled state prevents, and whether the button is enabled again after the run. The test should pin these down:
- the button is disabled before iniciar;
- after a click the log contains "3 registros encontrados";
- no order is left with POSICAO 'B';
- DataProximaExecucao equals agora plus 60 seconds;
- ExecucaoAutomaticaAtiva stays true;
- the button ends up enabled.

The manual close-during-release test also gains a check on which orders stay released, so I should look at how stopping interacts with execution.